The product editor works out whether it is creating or modifying a product by comparing its window caption with the GBK text "新建商品". Any other caption counts as modify, so a changed or mistyped title can flip the behaviour without any warning. Callers should pass the mode directly, and the caption should follow from that mode.

At present `ProductEditor` stores a `caption_` string, and `mode()` returns `NewMode` only when that string equals `gbk("新建商品")`. Everything else maps to `ModifyMode`. `ProductEditorWindow` and `openModal` pass the caption through as a `const std::string&`. The enum is the thing callers actually care about, yet the display string holds it. That means a localisation change or a slightly different caption quietly puts the editor into modify mode. I'll have the constructor take an `EditorMode` and store it in `mode_`. `mode()` becomes a plain inline getter, and `caption()` comes from the mode through `editorCaption(mode_)`, which returns by value.

The enum moves into its own `EditorMode.h` next to that helper so the window header can use it. The window constructor, `openModal` and every caller that passed a caption string probably still need updating, and I'll look through each of them. Tests should check that each mode produces the expected caption and that `mode()` reports exactly what was passed in.